The design reader cannot resolve the base classes, TObject, TPersistent, TComponent, TCollectionItem and TCollection, by name. Designs and registered classes that derive from them have no known ancestry. These core classes should be made known to the reader once, when the program starts.

Right now the core classes unit defines TPersistent, TComponent and the collection classes. It never tells the class registry about them. Other units register their own classes with a parent name, such as TGraphicsObject under "TPersistent". That parent has to exist in the registry for the chain to resolve. The forms used to register themselves lazily from their constructors, guarded by a static flag. That pattern is being replaced by a single start-up pass over the list of units, so the core unit needs its own registration entry point too.

I'll add RegisterComponentsClasses and declare it in the header with a note that it runs once at start. It records each class and its parent through RegisterClassInfo, with TObject taking an empty parent as the root. These classes publish no properties, so plain RegisterClassInfo fits better than the builder. The start-up unit list still needs a look to confirm it calls this before the graphics and form units register. A test should check that FindClassInfo resolves each name with the right parent.